Kannel delivery reports go unused unless someone sets up their own endpoint in Gateway/DlrUrl. By default nothing collects them, and only delivered and failed are requested. The program should receive Kannel's reports itself on a configurable address and port, and it should ask for every kind of report by default. Then history can show what was actually delivered.

Today the settings table has Gateway/DlrUrl defaulting to empty, with the comment "empty: none asked". Gateway/DlrMask defaults to 3, which asks only for delivered and failed. The Kannel gateway gets the URL as written. An empty value therefore means no reports at all. I want empty to mean "our own receiver". That needs two new entries, Reports/Address (default 127.0.0.1) and Reports/Port (default 13090), each with a Key enum value placed after GatewayDlrMask. The way to turn off reports moves to mask 0. That is the natural Kannel meaning, and the comment must now say it.

I'm raising the mask default to 31, all five bits. Buffered and SMSC accept/refuse reports then also reach the receiver. That probably helps the "in attesa" count the history output gains. The URL is built in one helper that the gateway factory calls. A wildcard or unparsable address falls back to loopback, since a receiver listening on every address is reachable that way. A test should pin down several things: an explicit DlrUrl wins; an empty one yields the http /dlr URL on the configured host and port; and an any-address or invalid value maps to loopback.